The preview popup shows its texts in English even when a translation for the user's language is loaded. This covers the "Preview menu" action, its tooltip and the "The menu is empty" placeholder. All user-visible text in the menu bar and its commands should be translatable, so localized builds show one language throughout.

MenuPreviewPopup builds its View-menu action, the action's tooltip and the disabled "The menu is empty" entry from QStringLiteral. Those strings never go through the translator, and lupdate never extracts them, so no translation file can cover them. The fix is to wrap each of these visible texts in tr(), which the class can use because it is a QObject with its own context. The object name "viewPreviewMenu" stays a QStringLiteral, since tests and lookups rely on it and it must not change with the language. The F9 shortcut stays as it is.

The same swap is being made across the other menu builders: bookmarks, sorting, edit, problems and the main window. In MainMenus, captions reach addAction as const char*, so the call sites need QT_TR_NOOP there so lupdate can still pick them up. That isn't needed here. Each string is used directly, so tr() in place is both the simplest option and the one lupdate can find. The "Pre&view menu" text keeps its ampersand, so translators pick their own mnemonic. A test should check that the action text and the empty placeholder are unchanged when no translator is installed. Ideally it should also check that an installed translator replaces them.